The code that decides between Italian and English is written out by hand in many places, sometimes as `Language() == 0` and sometimes as `Language() != 0`. The settings, label-file and form code should all answer that question in one consistent way, so the two language branches cannot drift apart.

Right now `GenericUtility::SetParameter` works out `english` from `TextUtility::Instance().Language() != 0`. `LabelFilePath` picks ".eng" when the passed-in `language != 0` and ".ita" otherwise. Many other forms and models carry the same comparison, each with its own polarity. A `Italian()` helper already exists in the language module. I can point `SetParameter` at `!Italian()`. `LabelFilePath` takes an explicit `language` byte instead of the current setting, though, so it needs a predicate that works on a given value. I'll split out `IsItalian(int)` and have `Italian()` call it. This keeps the "0 means Italian" rule in one place and avoids adding a second helper with the opposite sense.

The behaviour should stay the same. Language 0 still maps to ".ita", and any non-zero value still maps to ".eng". The default-values message still follows the current language. I need to include "core/Language.h" here. The other call sites should move over the same way and drop their TextUtility includes where nothing else uses them; those still need checking one by one. A test should pin down that `LabelFilePath` gives the ".ita" suffix for 0 and ".eng" for both 1 and some larger value.